In the report screen, picking report type 8, "Fatura Kalem Listesi (Tarih Aralığı)", does nothing useful because no runner is wired to it. Users need this invoice line item list over a date range, optionally filtered by firm, to actually run and show its results.

The kRaporTurleri table maps each report type number to a title, a firm requirement (FirmaKosulu) and a function pointer that runs it. Entry 8 has FirmaKosulu::Opsiyonel but a nullptr runner, as do entries 6 and 7, so choosing it cannot produce anything. I mean to implement the invoice item list as its own unit under reports/itemreport and point entry 8 at its entry function, FaturaKalemListesiCalistir. I will not fold it into the list reports (ListeRaporlari), since item-level output probably differs enough from the document lists to deserve a separate module.

The new runner will also want the hourglass cursor while its query runs. That cursor is currently a private RAII class, KumSaati, inside an anonymous namespace in the list reports file, so I am moving it to reports/screen/KumSaati.h and having both files include it. Its destructor restores the cursor even when the query fails. The entry function must match the pointer type the table expects. A test should confirm that type 8 resolves to a non-null runner and that the cursor is restored when the query errors.